A single reading from the own gauge is sometimes assembled from the wrong bytes. After streaming, the tail of a reading is gathered only until the line goes quiet. When an adapter or a busy line hands bytes over late, that tail is cut short and the leftover records spill into the next exchange. A reading should take in everything the gauge sent for it, so that the next exchange starts clean on a record boundary with its own values.

Today the single-reading path writes Begin and Stream, waits for more than kOneReadingBytes, then joins link_.readAll() with stopAndTakeTail(Stop). stopAndTakeTail only reads until kTailQuietMs passes with nothing arriving. A short pause mid-tail, which is common with adapters that hold bytes back, is taken as quiet, and what the gauge still owes is left for the next reading. The same helper also flushes an earlier series' leftovers before a reading starts. Because the base class knows the rate from streamAskedFor, I can compute roughly how many bytes were sent by the time of the stop. That is elapsed time times samples per second times sample bytes, less kTailSlackSamples of slack. The tail can then keep reading until at least that much has come, bounded by kTailOwedLimitMs. For that, streamAskedFor needs a sample size, so kRecordBytes becomes a new owngauge constant, and this path now has to call streamAskedFor before it waits.

stopAndTakeTail also takes the bytes already read, so the count is over the whole reading. Here I pass an empty buffer and let the helper read everything. The qc10 path passes its bytes. The leftover flush at the start is not a reading with an owed count. For it I write the stop and drain with kLeftoverQuietMs and kDrainLimitMs, and I don't reuse the helper, whose owed count would describe the previous stream. A test should feed a delayed tail and confirm that none of its records reach the following reading.